The backup and restore code lies outside the data layer, yet it still calls SQLite's C API directly: opening handles, running the page-by-page backup, setting pragmas and reading SQLite error codes. It also asks which engine it runs on and takes the connection's raw handle. The project rule is that only the data layer may do these things, and the source-rule test is being tightened to catch raw-handle use. This file would break it. Backup and restore should stop touching the engine directly while behaving exactly as users see them today.

Today this file does all SQLite work by hand. backupFrom opens the ".part" file with sqlite3_open_v2 and runs sqlite3_backup in one step, retrying while busy or locked through stepBackup. It then forces journal_mode=DELETE and closes the file. Errors are sorted with isDamage and noRoom on the raw result codes. restoreFile opens the staged copy through a local Handle, matches its page size to the live database with a VACUUM, and stamps a token into user_version. It then backs the copy into db.raw(). The engine choice everywhere is db.engine() == Engine::Postgres. Each of these uses is exactly what the engine rule forbids outside core/data, and the rule now also flags raw().

The fix is to move every SQLite-specific step behind core/data/filecopy.h and let this file keep only the backup policy. That policy covers the part file and its lock, removing stale journals, publishing the copy with its record, the NoRoom accounting, and refusing damaged sources. I considered a thinner wrapper that still hands back a handle, but that would keep raw() and SQLite codes here. Instead the data layer gets whole operations: copying a live database, copying a file, fitting the page size, stamping the header token, and writing a copy into the live database. Failures come back as a single exception carrying a cause: no room, damaged, unwritable, or other. The engine test becomes a question about whether the database keeps its data in a file. I flip each branch so the file case comes first. The "engine" value in the work file still reads "sqlite" or "postgresql" as before.

backupFrom becomes backupFile. It takes the source path and a callable that writes into the part file, so both BackupDatabase and BackupDatabaseFile share it. The same-file check used to read sqlite3_db_filename. It now compares the path the caller gives, db.path() or dbPath. I should confirm that db.path() is the main file's path for a file database. A single helper maps a copy failure onto this file's exceptions. No room becomes NoRoom, naming the target and carrying how much was written. Damaged becomes DamagedSource, which the restore turns into its refusal. Unwritable becomes a BackupError naming the target, and anything else becomes a plain BackupError. The written size must be measured before removeFileSet deletes the part file.

Several details move into filecopy and need checking there. The retry loop of 400 waits of 25 ms must survive. So must the read-only open with a 10000 ms busy timeout that BackupDatabaseFile used. The journal_mode=DELETE on the finished copy must stay, and the damage classification must still come from SQLite's NOTADB and CORRUPT. The page-size fit passes no target, so a NoRoom raised there carries no written size, as before. Header stamping reports only no room versus other. The write into the live database becomes a plain BackupError with the layer's message. The old prefix "无法写入数据库文件" is probably lost unless the data layer supplies it, so the wording should be compared.

Other files move in step. The PostgreSQL side gets an address lookup from the data layer instead of parsing db.path() itself, which the new Address rule would flag. The source-rule test gains the Handle and Address rules. The old comment about the single write transaction through the WAL shrinks to the guarantee that matters here: every connection sees the restore whole or not at all.

Tests should pin that behaviour is unchanged. A backup onto a full or size-limited target raises NoRoom with the bytes written. A damaged or non-database file offered for restore is refused as damaged, or as a server backup. A target equal to the database is refused, and a leftover journal beside the part file is ignored. A restore across page sizes succeeds. The token is readable after an interrupted restore. The source-rule test must pass with this file free of raw(), engine() and sqlite3 names.